Page counts in the FFN category listing are worked out by hand. Each place does its own rounding and its own check against the int limit, and other site collections do the same sum in their own ways. We want every listing to compute page counts the same way, and to fail the page with a clear "too large" error when the count needs more pages than a progress gauge can hold. We also want the category main link to be written into the generated output as a properly escaped attribute value, so that a link holding quotes or markup cannot break the output.

Right now PageAndItemCount in vxFFNItemCollectionCore builds its own max_pages from std::numeric_limits<int>::max(), because page counts feed progress gauges whose ranges are ints. When the count text is exact, it rounds value up by kStoriesPerPage and checks the result against that limit. When the count ends in "K", it takes the page total from the page links and checks that against the same limit. The FIM listing does a similar sum and clamps it to uint32_t, which gives a different limit and a silent clamp where it should fail. A shared helper, vxPageCount in core/utils, does the ceiling division, refuses a zero per-page value and rejects anything above int's maximum. I will use it in both branches here. The approximate branch passes a per-page of 1, so it still runs only the bound check and keeps one definition of the limit. With that, the <limits> include goes and core/utils.h comes in. The "The story count is too large!" message and its MakeError call stay as they are.

There is a separate issue in LoadValues. CATF_MAINLINK is handed cat_link->GetUrl() raw, but skeletons put it inside an href. Wrapping it in htmlparse::EscapeAttr stops a URL with a quote from closing the attribute. The empty-string case when there is no cat_link stays as it is.

Edge cases to think through: a count exactly on a page boundary should not round up, a count one past that boundary should add one page, and a page total right at the int maximum should pass while one above it fails. Tests should check the exact branch and the "K" branch at and just past the limit, and check that a main link containing a double quote comes out escaped in the parser's text.